The replay status line shows the recording's position and length as minutes and seconds only. A recording over an hour comes out as "75:03" while the chronicle page shows the same length as "1:15:03". The player should show hours once a time reaches an hour, so both places read the same and long sessions stay easy to read.

In the replay code, the status lambda formats both the current time and the total length with a local clockText. That helper floors the seconds and clamps negatives to zero. It then prints whole minutes, a colon and two-digit seconds, so it never rolls minutes over into hours. Chronicle has its own lengthText that does the right thing: it adds hours with two-digit minutes from 3600 seconds on. These two near-copies have drifted apart. Patching clockText to add hours would keep the duplication, so I'd rather move lengthText's logic into a shared recordingTimeText in the Asciicast base. Then the replay and the chronicle both call it and drop their local copies and constants. Chronicle also loses its cmath include, and Asciicast needs algorithm for std::max.

Under an hour, the output for the replay stays as it is. A test should pin down the boundaries: 0 and negatives give "0:00", 59.99 gives "0:59", 3599.9 gives "59:59", 3600 gives "1:00:00", 3725 gives "1:02:05", and ten-plus hours gives something like "10:01:01", so that flooring and zero-padding are both covered.